The CSV spectrum reader only understands "channel,counts" rows with channel numbers from 0. Spectra exported by other programs are often counts only, "Energy, Data" rows, or channel, energy and counts. They may use ';' or tab separators, decimal commas, quoted fields or a byte order mark. Today these files are misread or rejected. The reader should accept these layouts and turn an energy column into the calibration. A file it cannot read without guessing, such as one where the first column could be either channels or energies, should be a clear error that names the line.

Today a CSV row is "channel,counts" and the first line may be a header. The channel goes to its index, so gaps are filled with zeros and a channel past the maximum is dropped. The old test checked exactly this, with and without the header. Nothing reads an energy column, and nothing knows about ';', tab or decimal commas. An "Energy, Data" export is taken as channel numbers, or it fails on a fractional value.

The reader has to decide what each column is. A header can name the columns with words like Channel, Energy (keV), keV, Counts, Data or Impulse, and then extra columns such as an uncertainty can be passed over. Without a header, three columns are channel, energy and counts, one column is counts, and four is an error. With two unnamed columns I have to judge the first one. A column counting up by one from 0 or 1 is channels. A column rising by steady steps, like 0, 3, 6, is energy. A column that fits both readings, such as 12, 13, 14, or neither, such as 0, 1, 3, 5000, is refused with a message naming the line. I could simply keep preferring channels, but then the whole-number energies 0, 3, 6 would become counts on every third channel. Refusing keeps the import honest. The cost is that the old headerless file with gaps is now an error. It still reads the same with a "channel,counts" header, so I keep that case as its own test. The negative-channel bad case gets a header too, which moves its line to 3.

Separators: the separator is the first of tab, ';' and ',' that the first two rows contain. A decimal comma is only allowed between tabs or ';', because with ',' it cannot be told apart from the separator. I also strip a byte order mark and quotes around fields.

For the calibration I do not always fit a least-squares cubic. That would leave tiny non-zero higher coefficients, and a straight line has to stay exactly straight so the import can invert it exactly. So I take the polynomial of the lowest degree, up to a cubic, that gives back every energy as written, with the unused coefficients exactly 0. When no cubic fits, I take the least-squares cubic and record its largest miss, in channels, in a new EnergyMiss field on TCalSpectrum. The import can then warn about it. That field has to be reset when the next file, even an SPE one, is decoded into the same spectrum. When our own export carries the "energy (keV) of channel" comment, its exact coefficients win over the rounded column. Our own export can also have an empty energy column, which means no calibration, while a single missing energy among others is an error.

Other errors to cover: energies that do not rise (naming both values), a row with the wrong number of fields, two energy columns, and a channel that is not a whole number.

The tests should pin down every layout through one parameterized suite, all holding the counts 5, 7, 9. Coefficients that should be 0 are compared exactly, and the others are compared relatively with EXPECT_NEAR_REL from the test helpers, so that file needs including. Channel columns that start at 1 leave channel 0 empty. A header saying "ch" or "keV" settles a column that fits both readings. A doubling energy series should give a non-zero cubic term and a measured miss, and the miss should clear on the next decode. The bad-case table gains the new messages, and the file comment and documentation need to describe the wider format.